The name "spec" is used all over the GUI code, and it means different things. It stands for a font in the font dialog, in its tests and in the QFont conversion, and it stands for a control in the panel builder. The test helper `Spec(...)` is worse, because it says nothing about what it builds. Someone reading a test or a function body has to stop and work out which kind of spec is in hand. I want each of these names to say what the value is. Behaviour should not change, so the tests must still pass as they are.

In the font dialog tests, a free helper `Spec(name, size, bold, italic, underline, strike, color)` wraps aggregate initialisation of `FontSpec`. The parameterised round-trip suite uses it, and so do the tests that check the controls, Apply, the face filter and `ChooseFont`. Nothing about a call like `Spec("Arial", 20, ...)` says a font is being built. Across the GUI, "spec" is also the parameter or local name for a `FontSpec` in `FontDialog::SetFontSpec`, `CurrentFontSpec`, `UpdateSample` and `ToQFont`. It is the loop variable and parameter for a `ControlSpec` in `BuildControls` and `MakeWidget`, and a temporary `FontSpec` in `FontOf`. The same short word refers to two unrelated types, and that is the confusion I am fixing.

I am renaming by role, not by type. A `FontSpec` value becomes `font`. A `ControlSpec` becomes `control`. The test helper becomes `MakeFont`, which says it constructs a font and reads naturally next to `SetFontSpec(MakeFont(...))`. In `ToQFont` the body already has a local `QFont font`, so the parameter cannot also be `font`. I am calling it `core_font` there, since it is the core's description of a font, as opposed to the Qt one being built. The header comment changes from "a font spec" to "a core font" to match. I considered renaming the types themselves, but that would touch every file that uses them and change the public interface, which goes well beyond naming the variables. The method names `SetFontSpec` and `CurrentFontSpec` also stay as they are, because the tests call them by those names.

In the test file, `Spec` has to be replaced at every call site, and it must not be missed anywhere. That covers the five `Values` entries after the `FontSpec{}` default, which stays untouched, including the Windows-encoded face name `"Caf\xE9 Sans"`. It also covers the three `SetFontSpec` calls in `ShowsTheFontInItsControls`, the `initial` font in the Apply test, the "No Such Face" font in the filter test, and the `initial` font in `ChooseFontAppliesThenCancels`. The helper's wrapped parameter list needs re-indenting, because the name is longer. The argument order and the aggregate it returns stay exactly the same, so every test value is unchanged.

In `BuildControls`, renaming the loop variable to `control` makes the `std::logic_error` message line too long. It has to wrap, but the text of the message must stay identical. Inside `MakeWidget` I have to be careful with `control.name` versus `control.caption`: it is a mechanical replace of the identifier, and no field changes. `FontOf` keeps reading `look.face`, `look.size` and the other `look` fields into the renamed local.

One hazard is shadowing. In `FontDialog` I have to check that no member or local called `font` already exists in `SetFontSpec`, `CurrentFontSpec` or `UpdateSample`. The members use a trailing underscore, for example `face_` and `size_`, so a plain `font` should not collide. `ToQFont` is the one place where it would, which is why it gets `core_font` instead.

No new test is needed, because nothing observable changes. The existing suite is the check. The round trip must still return each font unchanged, the colour combo must still go from 16 to 17 entries and back to 16, and Apply and `ChooseFont` must still hand over the same values. If those pass and the build has no shadowing warnings, the renames are faithful.